When the barrier adapter is not plugged in at start-up, the settings dialog shows its port as "Kein". Changing only a distance and pressing "OK" then throws the port away, so the adapter is never opened when it is plugged in later. The port list is also only searched once, so an adapter plugged in after start never appears. USB adapters that come back as another device lose their number. A saved port should stay chosen while it is missing, the list should be current each time the dialog opens, a chosen adapter should keep its COM number, and a failure during "OK" should still be reported.

Right now `TCfgDialog::FormCreate` fills `cbPort` once from the probed port mask. `fill` then looks up "COM<n>" with `findText`. If the entry is missing, it falls back to index 0, which is "Kein". The existing test confirms this: filling with port 2, when COM2 was not probed, gives "Kein" and `chosenPort()` returns 0. Any "OK" on that dialog therefore writes port 0 back, even if the user only touched a distance. That is how an unplugged adapter's port gets lost. The open port is affected too, because this program holds it open and a probe probably cannot claim it, so it can drop out of the list in the same way.

The fix in the dialog is to treat the saved port as chosen whether or not it was found. When `fill` does not find it, it inserts the entry at its numeric place and selects it. The entry gets the same device tooltip as every other entry, and inserting at an index needs a helper that does both. Filling the list becomes its own step that clears `cbPort` first, so the caller can run a fresh search each time the dialog opens. A second alternative is to skip inserting and only remember the number out of sight. I reject that because the user could not see which port "OK" will keep. Forcing a re-probe inside `fill` would not list the held-open port either, so listing the chosen port explicitly is the right fix.

For USB adapters, a COM number tied to a device node is fragile. The same adapter can come back as ttyUSB1 after being ttyUSB0. The plan is to remember the adapter's stable name from serial/by-id alongside the port number, saving it as `PortId` next to `Port`. On start, the port is opened through that name, and the chosen number stays the same. Selecting "Kein" must clear the name. Otherwise a stale id would reopen an adapter the user turned off.

There is also a timing case. If the adapter fails at the moment "OK" restarts the port, the restart must not hide the failure. The port notice should still show "Schranken nicht gefunden — COM3" as its first line, and it should go away once the port reconnects.

In the dialog unit test, I will pin down that a missing COM2 lands between COM1 and COM3 and keeps `chosenPort()` at 2. Its tooltip should end in /ttyS1. Port 0 should still select "Kein", and a new probe mask should replace the whole list. At the window level I want four tests. First, start detached, change only `se3`, press OK, and check the port stays 3, the length is saved, the port connects after attach, and the stored setting is still 3. Second, unplug inside the dialog and press OK, then check the notice appears and clears again after reattach. Third, open the dialog twice and check that a new device linked to /dev/ptmx as ttyS0 shows up as COM1 the second time. Fourth, choose COM5 for a by-id adapter and check that it reopens via ttyUSB1 still as COM5, with no stray COM6 entry, and that choosing "Kein" clears the stable name.

Other places still need a look. The settings load and save code has to handle the new field. The port object needs a way to report its stable name and device name. The code that opens the dialog has to pass a fresh probe each time instead of the start-up mask.